The XML writer tests cover whole measurements but never check a single ruler value, which is the element a measurement writes for each of its positions. We need a test that pins the exact XML for one position, so a change in its name or value formatting is caught.

The ModelXMLWriter test today writes items and a whole Weights measurement, but it only checks that the output starts with the Measurement element and a RulerValue tag. What sits inside each ruler value, meaning the item's name and the formatted number, goes unchecked. WriteRulerValue should be tested on its own, on a fresh ModelXMLDocument. I expect the output to be exactly an XML declaration followed by a self-closing RulerValue element with Name and Value attributes. I check the whole string rather than a prefix because any drift in quoting or layout should fail the test.

To get a real position, I call LoadPositions on the sample's costRating measurement and assert that it has at least one position before taking the first. I build the expected Value with ModelXMLDocument::FormatXmlDouble and not a literal, so the test does not hard-code the number formatting. A null position should make WriteRulerValue return false, matching how the nothing document treats null items.